The benchmark summary table has no row for decoding the standard DVB event tables, even though the grabber can now capture from EIT as well as from the broadcaster's own guide tables. We need the table to report EIT decode speed in events per second and sections per second. It should compare that against libdvbv5 on the same sections and against the other source's decode, so that a slow EIT path shows up.

PrintTable already prints a row per benchmark through Row, taking the time from Get(r, name) and a baseline beside it. Where a benchmark reports counters, it adds indented lines such as "  sections/s" read with Counter. The summaries decode ends with that pattern, and SaveEpgData follows. I'll put the EIT block between them. The Row goes against "eit_decode_libdvbv5" with a factor of 1.0. Then, while the "eit_decode" counter exists (Counter returning a non-negative value), I print events/s twice: once against libdvbv5, once against "mhw_decode" events/s. The second line shows how the new source stands beside the old one, since both produce the same kind of events.

The ratio columns divide by the other counter, so I guard each with a greater-than-zero check and print 0.0 otherwise. That covers a run where libdvbv5 is not built or the mhw benchmark is filtered out. I reuse the column format of the existing comparison lines so the columns line up. The benchmarks themselves need to exist and to set the "events/s" and "sections/s" counters under exactly these names. That still needs a look, because a name mismatch would silently drop the block.